The main window is too wide for a small screen. In the decoded-fields panel, long captions and long decoded texts such as "Seq. triggered by a communications window." each stay on one line, so the panel, and with it the whole window, grows past the screen edge. Captions and values should wrap onto more lines instead, so the panel can be narrower. Short items that belong together, such as each elapsed-time number and its unit, should stay side by side. The caption column should still line up, and wrapping should not shift it from one image to the next.

Right now the Caption helper and DecodedPanelView::AddValue build plain single-line labels. A single-line QLabel's minimum size hint is its full text width, so the grid column has to hold the longest caption and the longest decoded value in full. The panel's width follows that, and the window's width follows the panel. The main window is also being narrowed at the same time: a smaller left box, a fixed-width middle column and a lower minimum width for the panel. None of that helps unless the panel's labels can shrink, so the labels are the cause I have to fix here.

I'll make word wrap the default in both helpers. Captions get a minimum of 185 and a maximum of 230. The grid also gets a 185 minimum on column 0, so the caption column holds one steady width whatever a value does. Values wrap with a small minimum of 40 and take their room from column 1, which already has the stretch. I'm setting these defaults in the helpers rather than calling setWordWrap at each addRow, because almost every row is wrapping text and the few exceptions are easier to list.

Those exceptions are the compound rows. In the helper that pairs two values with an optional word between them, the left value is usually a short number. If it wraps, it breaks apart next to its neighbour, so I turn wrapping off for it and reset its minimum to 0. The trailing addStretch then goes away, and the second value gets stretch factor 1 instead. That lets the second value take the leftover width and wrap inside it, rather than being squeezed to its 40-pixel minimum by a stretch that uses up the space. The four elapsed-time values get the same no-wrap treatment so each number stays next to its unit. I'll tighten that row's spacing to 3 and the solar-time row's spacing to 6 so they fit in the narrower column. The solar value itself can keep wrapping; it sits beside a fixed caption text.

Edge cases: an empty value label wrapping shouldn't take up height. Wrapped labels in a grid can report a height-for-width that lags the first layout pass, so I need to check that rows don't clip after a resize. A test should build the panel, set the longest decode text on a value label and check that the panel's minimum size hint stays within the window's new panel minimum of 420. It should also check that the elapsed values and the pair's left value report wordWrap false, and that column 0 holds at least 185 across different texts.